Several scene test fixtures each hand-roll the same renderer setup and teardown: they build a Renderer, grab its scene, and delete it afterwards. Tests that rebuild the renderer mid-test also repeat the global reset and cleanup by hand. I want that shared once, so fixtures stay short and consistent.

Today LogoTitleTest, SceneParameterTest and VerseRingTest each subclass SaverTest, build a Renderer at a hard-coded 160 by 120 with flags 0 in SetUp, and delete it in TearDown. StarFieldTest does not build one in SetUp but has its own build(flags), and PictureTest has its own build at 320 by 240. PictureTest's looping tests also call resetSaverGlobals before each build and delete the renderer afterwards by hand. I'll add a fixture next to SaverTest, in this header, that inherits SaverTest's constructors. Its build deletes any existing renderer, resets the saver globals the way a new process would start, and sizes the renderer from context.width() and context.height() instead of fixed numbers, so PictureTest's larger context just works.

SetUp builds with flags 0, and TearDown deletes the renderer and nulls it before SaverTest's teardown. StarFieldTest now starts with a renderer built by SetUp, so its allZero checks need a look. Since build deletes and resets, PictureTest's loops lose their manual reset and delete, and its own build just forwards to the base and then pins its parameters. The existing tests should keep passing unchanged.